The reader tests that check our PDF output with qpdf and poppler-utils, like the other reader and CLI test files, each repeat their own plumbing. Each builds file paths inside its scratch directory with long join-and-convert expressions that wrap awkwardly. Each spells out its own "skip unless these external tools are installed" check, here as a multi-line macro. Each test file should instead use one shared scratch folder and one shared tool check. The tests should stay short and readable, and keep exactly what they assert today.

Today each test in this file opens with NEED_POPPLER_AND_QPDF(), a do/while macro. If any of qpdf, pdftotext or pdffonts is missing, it calls GTEST_SKIP with a fixed message. The test then makes a TempDir and builds most paths as (dir / "Name").string(). That expression appears in nearly every call: writing the source, running the CLI, comparing stdout, calling qpdf and pdftotext, and reading the text back. Several calls wrap over three lines just to carry it. The sibling reader test file has the same pattern with its own inline Have/GTEST_SKIP checks. The tidier tests roll yet another scratch helper out of the temp directory and the pid.

I want one scratch-folder type, TScratchFolder, with a File(name) accessor that returns the joined path as a string. I also want a shared RequireTool that takes one tool name or a list. The macro was a macro for a reason: GTEST_SKIP returns from the enclosing function, so a plain helper that skips cannot end the test by itself. That is why RequireTool should return a bool that each test checks with `if (!...) return;`. Presumably it records the skip and its reason itself, so the message no longer needs to be written in every file. Wrapping it locally as HaveReaders() keeps the three tool names in one place for this file. Redefining a per-file macro would work too, but it is exactly the duplication I'm trying to remove.

Returning a string from File() is what makes the call sites collapse. Process and RunCli already take string argument vectors, and stdout comparisons are string concatenations. WriteFileBytes takes a string too. fs::copy_file still works, since a string converts to a path. Slurp was handed a path before. Now it gets a string, so I need to check it accepts one; it probably converts implicitly anyway. The other reader file uses File("txt/Ledger.txt") and File("profile") for LibreOffice, so File must accept nested relative names and plain directory names, not just leaf files.

The edge case I care most about is the stdout check. The first test expects r.out to equal the output PDF path plus a newline, which is whatever the CLI printed. File() must produce the same spelling as the old join did, with the same separator and no normalisation or trailing slash. Otherwise that assertion drifts for reasons unrelated to the PDF writer. The encryption test writes the same Locked.pdf on every loop pass, and the font test rewrites Ledger.pdf each time. That only works if the folder persists for the whole test, as TempDir did, and is cleaned up when it goes out of scope.

Beyond this file, the sibling reader tests, the convert CLI tests and the tidier tests should move to the same folder type and tool check in the same sweep. The tidier tests can then drop their private Scratch helper, the manual remove_all, and the unistd include that only served getpid. Each of those test files that checks tools needs the new include, here RequireTool.h next to CliRunner.h and FileUtils.h.

No assertion changes meaning. I'll check that the long-file comparison, the encryption permutations and the font embedding modes still pass where the tools exist. Where they don't, the tests should still be reported as skipped, not silently passing. That depends on RequireTool skipping, not just returning false.